A batch run looks up every product code on the server, and each request carries the user's remembered e-mail from the settings. Today the run probably re-reads that e-mail from the settings file for every code. On very large batches that repeated file reading is wasted work, and codes of one run can go out with different e-mails if the settings change mid-run. A run should take the e-mail once and use it for all its codes. If the settings file cannot be read, only the affected code should fail, with the file's own error message, and later codes should still succeed once the file is fixed.

As I understand the batch run in TExecucaoLote, each consulta needs the remembered "USUARIO EMAIL" from the settings before it can build its request to the product endpoint. It probably fetches it per code, so a batch of a million codes means a million reads of the settings file. That cost adds nothing, because the value does not change within a run. It also means a change to the setting partway through splits the run between two e-mails, and nothing in the run's results shows that happened.

My plan is to have the run take the e-mail once and keep it for the rest of the run. I could read it eagerly in start() and refuse to begin if it is unreadable, but that turns a damaged settings file into a failure of the whole batch. I would rather keep failures per code, the way a server error is already per code. So the read is lazy: the first code that needs the e-mail reads it, and once a read succeeds, the run keeps the value.

The important edge case is a read that fails. If I cached the failure, one bad moment would fail every remaining code. Instead a failed read fails only the code that tried it, with the settings file's own message as the consulta's erro(), and the run keeps nothing. The next code reads the file again, so repairing the file mid-run lets the rest of the batch go through. With simultaneas above 1, several workers can reach the first read together. The kept value has to be shared safely between them, and at worst two of them both read the file before one value is settled. That needs a look against how the workers are scheduled.

Nothing outside the run should need to change. Grava_TabConfig and the settings file stay as they are, and only the moment of reading moves. I should still check that the message a damaged file produces reaches the consulta unchanged rather than being wrapped in a generic batch error.

The first test runs twelve codes, two at a time, against a server that answers "Sem Registro". After the first result it rewrites the e-mail to a different address. All twelve should end as not found, the server should get exactly twelve product requests, and every one should carry kEmail in the segment after kProduto. That proves the later write was never picked up.

The second test fills the settings file with 4096 bytes of 'x' and runs two codes one at a time. When the first result arrives, it deletes the file and writes kEmail back. The first consulta must be Falha with "O arquivo de configurações está danificado.", and the second must be NaoEncontrado. The server must see exactly one product request, carrying kEmail. That shows the failed read sent nothing, was not kept, and was retried for the next code.